When no debug hook is set, arithmetic metamethods already run as frames of the interpreter's own loop, but a `.call` or `.pcall` of a script function still nests a whole new run. We want those calls to take the same in-loop path, with no observable difference from the nested run. Results, errors, error-handler invocations, the native nesting limit, refusal to suspend and the call stack a handler sees must all agree. The metamethod path also needs to be correct when a metamethod returns without a value, and when many returns happen in a row.

The fast-path test harness runs each expression twice through `runScript`: once with a debug hook, which forces the nested path, and once without. It compares the printed result, the error-handler call count, the native call count and the leftover frame count. For arithmetic metamethods this already works. A `.call` or `.pcall` on a closure, though, always goes through a nested run. So every level of `deep.call` recursion uses native stack, and every such call is a separate trip in and out of the interpreter. I want these calls pushed as ordinary frames of the running loop when unhooked. The hooked path stays as the reference behaviour.

The hard part is the semantics a nested run gives for free, which I have to reproduce on purpose. The error handler fires inside a `.call` whose error escapes it, and never inside a `.pcall`. `thr` throwing at depth 3 through four `.call`s, caught outside, should give "t3 thr,call,unknown,main," with 4 handler calls. `thrp` through `.pcall`s gives "p3" with an empty `::seen` and 0 calls. The handler walks `getstackinfos` from level 2, so the in-loop frames must present the same stack, including the `call` entry, as the nested run does. `.call` recursion must still hit the limit and report "Native stack overflow 49" with 49 handler calls. So the nesting counter must be bumped per in-loop call even though no native stack is used. A `suspend` under a called function must still fail with "cannot suspend through native calls/metamethods". Plain suspending around a call that has already returned must still work.

Reusing the metamethod frame machinery is better than writing a second mechanism. Both need the same work: mark a frame as needing special return handling, restore the caller's target register, undo the nesting count, and turn an error escaping the frame into the behaviour the nested run would show. The other option, making the nested run cheaper, would keep native stack growth and not fix the depth problem.

While I'm in the return path I also want to cover metamethod cases it may mishandle. One is a bare `return;`, which must yield null so that `typeof (E() + 1)` is "null". Another is a returned value that replaces an existing one in the target register. `a = E() - i` overwrites an array with a new array, so the old value must be released and the new one kept; that loop sums to 44850. A third is more metamethod returns in a row than natives may nest, which only passes if every return undoes its nesting count. Three hundred iterations is enough to catch a leak.

Other edge cases for calls: default parameters (`dflt.call(this, 2)`), and generators returned through `.call`, which should stay generators. A metamethod that itself `.call`s a script function (`V._add` via `mk`), and one whose callee throws (`V._sub` via `bad`). `.call` with too few arguments (`add.call(this)`) must raise the same error. A tail call into a vararg function from a called frame (`tailva`) must keep `vargc` correct. The `.call`/`.pcall` dispatch and the return opcode handling both need changes. The thread wakeup path probably needs a look too, so a suspended thread resumes correctly across in-loop call frames.

The tests compare hooked against unhooked for each expression. They also pin absolute outputs for the loop sum (90000), the two error-handler stacks, the overflow message with depth 49, and the suspend refusal. All of these should show no leftover frames and no native calls, so both paths cannot agree on a wrong answer.